Printable is meant to keep control characters from reaching the terminal when it shows CP932 text from a file, but a control byte right after a Shift-JIS lead byte still gets through unchanged. Every control byte should become "?". The header comments on the input size limit are out of date and should say which inputs it covers.

Printable asks SjisCharLength how long the character at each position is, caps that at the bytes that remain, and copies any two-byte piece unchanged. Only one-byte pieces are checked for C0, DEL and 80. So a lead byte followed by 0A, 1B or 7F is copied whole. The terminal's converter probably shows the lone lead byte as U+FFFD and then sends the control byte raw. The fix is to treat two bytes as a pair only when the second is a real trail byte (40..FC, not 7F). Otherwise the lead byte stands alone and the next byte is checked on its own. I'm not turning the whole pair into "?", because that would also hide a good character after a stray lead byte, and the display keeps such a character.

A lead byte at the very end stays a single byte and is kept. Tests should cover these cases: a lead byte followed by LF or by 7F gives the lead byte plus "?", a valid pair is kept, and a trailing lead byte is kept. PrintableUtf8 is probably no longer used, so I'm dropping its declaration and definition, but I still need to check every caller first. The kMaxTextInput comment should say it covers RTTTL, MML and MIDI input, and that .OMD files are read line by line, with each line bounded by kOmdMaxLine.